When a project or preset names a capture file that fails to load, the slot page's status line says so only briefly. The message clears after a few seconds and does not appear again in a later editor, even though the channel stays empty. The failure should stay on the channel's status line as long as the channel is empty, in every editor. Other reports should still show over it for their usual time and then give way to it, and loading a file into the channel should clear it.

Today `StatusClearer` holds a reference to `statusLabel`. When its timer fires, it blanks the label, stops, and calls `onCleared`, which only re-places the status line. So every report returns to an empty line. A failure that lasts for the channel has no place to live, and the page's `showLoadFailure` path reports each refusal once, then drops it. I want the browser to keep a `standingStatus` string, and the clearer should restore that string instead of blanking the line. That means the clearer no longer needs the label; its callback in the constructor sets the text to `standingStatus` and re-places the line.

The browser interface gets a standing-failure setter, with empty by default. An empty file name clears the failure. If the text is unchanged, the setter does nothing. If a new failure arrives, it stops the timer and shows at once. When the failure clears while a report's timer is still running, I let the report finish its time. The page probably needs to push the processor's standing failure on every tick, with no on-screen check. The test should check four things: the failure lasts past 4 s, it appears again in a new editor, it comes back after an overlaid report, and it clears once a model loads. The existing once-on-screen test should now expect the status text in the second editor.